The replay, the CSV tables and the sessions list do not read a session the same way. For a pick-up they can disagree on who made it. The replay credits the role its pR record names, which is the role in turn, but a card can be lifted in the ColorKeeper's turn by the NumberKeeper. They can also disagree on the participant code when it ends in blanks the participant typed. All three should credit a pick-up to the role whose action follows it in its log, and keep the code as typed, dropping only the program's three trailing blanks. Otherwise the tools contradict each other on the same data.

The replay header defines its own ActionKind enum, with Start, Deal, PickUp, Look, Move, Pass and GameEnd, and its own actionKindName. The implementation groups records per log with its own switch over LogRecordKind. For pR it records the role the record names, and for PM and PP an ownAction flag. So a pick-up's Action::role is the role in turn, which need not be who lifted the card. The tables and the sessions list decide this differently, so the same file gives different answers. The participant comment also promises "blanks after it dropped". That is too broad: only the program's three trailing blanks should go, not a blank the participant typed.

Rather than patch the replay's rule and keep a third copy, I mean to take the action kinds and the "who acted" decision from a shared session layer. In the header I alias ActionKind and actionKindName from there. In the .cpp a LoggedGroup carries an optional actor decided the shared way, and addRecord takes the log's role and begins groups through session::actionBegunBy. Day arithmetic moves to the shared time code. The heatmap-like code that relied on kindTitle switches to the shared name and needs a default for start, end and deal. Because a pick-up's actor can now differ from the role in turn, completeHandOverFor needs the role in turn passed in separately, rather than reading act.role. I'll update the Action::role and participant() comments to say exactly this.

The test should build a session whose code ends in a typed blank followed by the program's three blanks, then open it in the replay. It should compare participant() and every pick-up's role against the events table's participant and actor columns, and participant() against the sessions list's JSON. At least one pick-up needs to have been lifted in the ColorKeeper's turn by the NumberKeeper, so the rule is actually exercised.